When vorn builds a template with `--compiler=clang++` and the code inside `##...##` has an error, clang's diagnostic is confusing. It reports the right template line, but the source line it quotes is the generated one. That line carries the expression followed by the printing code vorn wraps around it. The user sees internal boilerplate they never wrote.

The quoted line should show only the user's expression, with the caret under the faulty name. The position should still be the template's file, line and byte column, as gcc's reports already are.

Today `WriteExpression`, on the path that wraps a value in a block, does the following. It writes the opening `{ auto _vv = (`, then a line directive pointing at the template line, then the column padding, then the expression. The closing `); fprintf(stdcom,_printType(_ftype1(_vv)),_vv); }` follows on the same physical line. gcc quotes the template's own line, so this never showed up. clang quotes the line of the generated file that the directive maps. That line is padding, expression and the whole fprintf tail. The column is right because the padding places the expression at the template's byte column, but the quoted text leaks the generated code.

My plan is to end the expression with a newline and emit the same line directive a second time before the closing part. The expression then sits alone on its physical line. The tail still maps to the same template line, so anything reported there stays attributed correctly, and `KnownLine` remains the template line plus one. I compute the directive text once and reuse it rather than calling `DirectiveText` twice. I prefer this to trimming clang's output afterwards. Rewriting compiler messages would be fragile, and the code already steers diagnostics through directives and padding.

For the test, I add a compact clang case for a tab-indented `\tx = ##missing_name##;`. It expects `e.C:7:8:`, because clang counts bytes, and exactly one error. It also checks that stderr contains the padded expression alone followed by a caret line, seven spaces then `missing_name`, then seven spaces and `^`. The case is skipped when `clang++` is not installed. The existing gcc check looks for the ` | ` quote form with its caret under the name, and it must be skipped for clang, whose quoting differs. The existing checks still apply to clang: no `e_C.C:` appears, and every error names the faulty line.